When a batch sent to the simulated TDS server runs `use <database>`, the client is never told. No 5701 "Changed database context" message arrives and no database environment change is sent. An ODBC 3 client therefore keeps the old current catalog and treats a `use` that answers nothing as "no data".

The wanted behaviour: every `use` reports its message, even when the database stays the same. The client hears the new database name only when it actually changes. Statements that produce neither messages nor a result must still each end in their own DONE with the right count.

Today `BatchReply` is built from just the reply packets, a server name string and the attention callback. It has no view of the session's current database. `EngineSession::useDatabase` updates `state_.database` and returns an empty result. A `use` is therefore silent: no message and no environment change. I think this is why the driver reports no data and `SQL_ATTR_CURRENT_CATALOG` stays at "master".

I'll give `BatchReply` a reference to the `SimSession` and take the server name from it. I'll remember the database that was current when the batch started. In `statementEnd` I'll compare the session's database with the remembered one. If it differs, I'll write a database envchange with the new and old names, then update the remembered name. Emitting only on a real change fits the login flow and avoids redundant tokens. Separately, the engine will add message 5701 for every `use`, including a `use` of the current database, so the ODBC client always gets something back. Before the envchange I'll flush any DONE still pending from a quiet previous statement, so tokens stay in statement order. `TdsSession::runBatch` and the test helper must now pass `*session`.

The test parser needs to collect database envchanges (type 1) and DONE counts. Tests should pin three things. First, repeated `use tempdb`, a select and `use master` give three 5701 messages and databases {tempdb, master}. Second, the DONE statuses come out as 0x01, 0x01, 0x11, 0x00. Third, a run of quiet DDL/DML statements each gets its own DONE with counts 0, 1, 1, 2, 0. An ODBC stack test should check that the current catalog follows the `use`.